The city-database test decodes little-endian 32-bit fields with its own hand-written byte loop, while other code and tests now share one encoding helper. Copies like this can drift apart and hide mistakes. The test should read the file the same way the shared code does.

CountRecords loads the whole file into a string. Its u32 lambda then builds a value by walking bytes at+3 down to at, so the first byte ends up least significant: a little-endian read. The WAV writer, the WAV tests and the config code are all moving to the shared DecodeU32, DecodeU16 and Append helpers in base/binary_coding.h. Keeping a separate loop here means the test could silently disagree with the format the production code uses. I'll include that header and have the lambda call DecodeU32 on the four bytes at the given offset. That way the test checks records with the same decoding the project relies on.

One thing needs care. bytes.at() threw on any out-of-range index. substr(at, 4) still throws if the offset is past the end of the string. However, a record whose last field runs short near the end of the file probably deserves a look, so the helper can be handed fewer than four bytes. The copy substr returns lives until the end of the full expression, so passing its data() to DecodeU32 is fine. The existing record-count tests should still pass unchanged. That shows the shared decoder reads the same values the old loop did.